The instruction-count benchmark for the decision function runs its event loop in Python. That means every count includes the interpreter's own loop overhead and its start-up, not only the decide calls. This blurs comparisons between decide implementations and the existing C floor. I want a way to feed a list of (event_type, fields) pairs to a decide callable, repeated a given number of passes, with the looping done outside Python. The benchmark can then measure just that region, and it should report how many calls were made.

Today this extension module exposes only `evaluate`, the C floor that reads every field and returns a fresh seven-key result dict. Whatever loops over the events to call a decide function is Python code. When the benchmark collects instruction counts around that loop, it counts bytecode dispatch, iteration and interpreter start-up along with the calls themselves. A cheap decide gets hidden under that overhead. The cleanest fix is to do the loop in C and have the benchmark collect inside that one native function. Subtracting an empty-loop baseline in Python would be noisier and still carries start-up.

The new `floor_drive` takes exactly three positional arguments via METH_FASTCALL: the callable, a list, and an int. Anything else raises TypeError with the signature text. I read `passes` with PyLong_AsLong. A -1 return counts as an error only if PyErr_Occurred, so overflow propagates, and a genuinely negative value simply runs zero passes. Each list item must be a 2-tuple; otherwise it raises TypeError partway through the run. I call decide with PyObject_Vectorcall on the two borrowed tuple items, so there is no intermediate args tuple. I DECREF and discard each result. A NULL result returns NULL at once, so the exception from decide propagates unchanged. The return value is the call count as a Python int built from a long long. The method also needs an entry in `floor_methods` with a docstring, placed before `evaluate`. The benchmark script probably needs updating to call it, which still needs a look.

Tests should pin down several things. The returned count should equal the list length times passes, and decide should see each pair in order. Zero passes should give 0 with no calls. A wrong argument count or type should raise TypeError, and so should a non-pair element. An exception raised inside decide should surface from the drive call.